Each compiled vision module carries its own plumbing: a hard-coded copy of its dotted module name, a module handle leaked for the life of the process, its own global-lookup, indexing and list helpers, and factory-made transforms whose configuration sits inside opaque C++ lambdas. The copies can drift apart, and those lambdas hold Python objects that Python cannot see. The transforms in this module should own their configuration as ordinary Python-visible state. Module names should no longer be written out by hand. Module-level names must still be looked up at call time, so tests can swap them, and behaviour must not change.

Right now this module defines `kModule` as a literal dotted name and stores `g_module` as a leaked handle. `G(name)` reads a module attribute at call time through `tarn::global`. The file also has its own `item` and `list_of`. `nested` builds each factory's `inner` through `tarn::make_function`, and the C++ lambda passed in captures `py::object`s by value: `crop`, `norm`, `transforms`, `roll`'s `height`, `width` and `translate`, `random_transform`'s six settings, and the slices and flags for `add_alpha` and `enhance`. `equalise_channels` turns off gradients by holding a `tarn::Guard` on `torch.no_grad()` for the rest of the function. `refill` and `composite` spell out a full slice as `py::slice(none, none, none)`.

The core issue is those captured objects. They live inside a `std::function`, so Python's cycle collector cannot traverse them, and nothing ties their release to the function object in a way Python understands. A transform that ends up in a reference cycle, for example one stored on a model that refers back to it, probably never gets collected. The objects are also released from C++ at whatever moment the lambda dies. The literal module name repeats the module's identity, and that can go stale if the package is reorganised. The same pattern appears in other modules that are moving together with this one, such as the jitter flow, courier and goals flow modules, so the fix belongs in the shared `tarn` layer and not in local patches.

My plan is for the factory to pass its values as an explicit captured list to `tarn::make_closure`, which keeps them on the function object. The body then reads them back through `b.captured(i)` and keeps no C++ state. A thin local wrapper, `inner`, keeps the `factory.<locals>.inner` qualname and the single `x` parameter as they are. I could just keep capturing in lambdas and add a custom GC hook per module, but that moves the same bookkeeping into every file. The module's name and globals come from `tarn::here`, declared by `TARN_MODULE`, which removes `kModule`, `g_module` and `G`. Lookup still happens at call time, so test substitution keeps working. `item` and `list_of` come from `tarn`, and `tarn::all()` replaces the hand-built full slice.

For `equalise_channels` I am replacing the guard with `tarn::with`. That gives the context manager an explicit scope, and probably also passes the exception to `__exit__` if the unpacking check or the torch calls throw. The result has to be assigned to an outer variable inside the block and returned after it. The body otherwise stays the same, including the exact `ValueError` texts for too many or too few dimensions.

There are a few edge cases. Each captured index has to match the order of the list passed in. `random_transform` has six values and `enhance` has five, so a swapped index would quietly misconfigure a transform. `compose` still needs to return `x` unchanged when `transforms` is None. In `roll`, the body redeclares `height`, `width` and `translate` from the captured values, so the arithmetic reads the same as before. Nothing in this module's Python-facing signatures changes.

Tests should check several things. Each factory's result keeps `__qualname__` as `factory.<locals>.inner` and reports the same `__module__` as before. Substituting a module attribute such as `torch`, `normalise` or `GaussianBlur` still affects later calls. A transform caught in a reference cycle is collected once the cycle is dropped. `equalise_channels` on a 3-dimensional input raises the same message and leaves grad mode enabled afterwards. Seeded runs of `random_transform`, `add_alpha` and `enhance` give the same outputs as before.